Test code across several libraries each carries its own copy of a small Task wrapper that runs a lambda. The copies live in different places under different names and namespaces. There should be one shared helper that every library's tests use, so duplicates stop drifting apart and new tests don't write a fresh one.

This test file defines its own FunctionTask, a base::Task subclass that holds a std::function<void()> and calls it from run(). The job queue tests have an identical class. The thread tests already pull a LambdaTask from a header under libthread/tests. The scheduler tests get one from their own TestTask.h in namespace scheduler::test. The clean fix is to give the scheduler's header a home in libbase, since base::Task lives there. It keeps the same LambdaTask class and task() function, now in namespace base::test, and every suite includes it from there.

In this file I keep the FunctionTask name as an alias of base::test::LambdaTask rather than renaming each use. That keeps the change small, but it relies on LambdaTask having the same explicit std::function constructor. That still needs a check. The thread and scheduler tests must switch their includes and using-declarations to base::test, and any explicit test::LambdaTask uses need the same. The build files will probably need updating so the libbase tests directory is on the include path. No new tests are needed. The existing suites should still compile and pass unchanged.